Reading the summary of a PNG (size, date, comment) can make the process allocate far more memory than the file could justify. A text chunk whose length field claims hundreds of megabytes, in a file of a hundred-odd bytes, makes libpng allocate that claimed length. Many text chunks, each inflating up to the per-chunk limit, can also add up to a large total. Describing a small or truncated file should use a small, bounded amount of memory, whatever the chunk headers claim. The file should still be refused or described as before.

Today ReadPngSummary creates the read struct with png_create_read_struct, so libpng uses its default allocator. RunInfo sets png_set_chunk_malloc_max to 8'000'000 and then calls png_read_info. I assumed that limit bounded each allocation. It does not. When a chunk's declared length is over the limit, reading only raises a warning, and libpng then allocates the length the file claims. On top of that, up to a thousand text chunks may each inflate to the limit, so the per-chunk cap does not bound the total either.

The picture loader in another file deals with the same gap by telling libpng never to handle the tEXt, zTXt, iTXt, iCCP, sPLT and eXIf chunks. That route does not fit here, because the summary exists to read the comment from those text chunks. I need them kept, with a limit on what keeping them can cost. So I give libpng a memory budget for the whole summary through png_create_read_struct_2 with my own malloc and free, and the mem pointer is the InfoJob.

The job gets an 8 MiB allowance. Each block is allocated with a 16-byte prefix that stores its requested size, so the free callback can return the size to the budget before calling std::free. Returning nullptr when the budget runs out makes libpng fail the allocation and go to its error path. That path lands in OnError, which longjmps back to RunInfo, so the summary just fails. I also lower the chunk limit to 4 MiB, under the budget, and cap cached chunks at 64.

There are edge cases to check. The comparison has to avoid underflow: I test n > budget_left first and only then budget_left - n < kBlockPrefix. The prefix needs 16 bytes, not 8, so the pointer handed back keeps malloc's alignment. sizeof n has to fit within the prefix. png_alloc_size_t should be at most 8 bytes here, but that is worth a check. Freeing nullptr must be a no-op. The InfoJob is destroyed after png_destroy_read_struct frees everything, so every free still finds the job alive. Allocations made inside png_create_read_struct_2 also go through BudgetAlloc, and the budget field is already initialised at that point, because the job is constructed before the call.

The test should build tiny PNGs whose tEXt, iTXt or zTXt chunk claims hundreds of megabytes, with the file ending inside the chunk. It should check that neither loading nor describing the file grows peak resident memory by anything close to the claimed length. The description should fail cleanly rather than abort. A normal small PNG should still be described.